Drawing today is tied to one fixed-function path. Start-up sets the GL state, loads textures and the shader, and builds meshes from the built-in level. Every caller then draws the scene straight through GL. We want to be able to offer a second renderer later, and to let tools such as the benchmarks draw frames for any course. For that, start-up should take the course and the player's renderer choice. Drawing should first describe the frame as data, independent of any backend, and then draw it with the chosen renderer.

Right now `initGraphics` takes no arguments. It calls `setFixedState`, a run of glEnable, glHint, blend, shade-model and tex-env settings. Then it loads textures and the shader and builds `Meshes` from `buildLevel()`. Callers such as the benchmarks include the scene and skybox headers and call `drawScene`, or `drawSkyBox` directly. So drawing means immediate GL calls spread across the render files, and the level is hard-wired into graphics set-up.

I want a single entry point, `drawGame`. It fills a reusable `Frame` from a `FrameInput` and the `MeshSet`, then hands that frame to a classic backend. `initGraphics` will take the `Course` and a `Renderer`, defaulting to Classic, so call sites need not name a renderer. It also uploads the meshes once into `ClassicBuffers`, using the white texture as the untextured default. The fixed state moves into the backend as `setClassicFixedState`, because it belongs to that renderer only. The frame should name textures by GL id rather than by the `Textures` struct, so `textureIdsOf` copies ball, metal, glass, end, white, font, and the six wood and six sky entries. I considered passing `Textures` straight into `describeFrame`, but that would couple the description to the asset loader. For now only the classic path draws; the `renderer` field is stored but not yet acted on.

Since `Frame` is kept in `Graphics` and reused, `drawGame` takes non-const `Graphics&`, and the bench's cached graphics lose their const. The sky-only benchmark can describe a whole frame and keep just the `Pass::Sky` draws. Tests should pin down that our own meshes draw exactly the pixels of the GLU and GLUT shapes they replace. The per-block material texture test needs a home against the new frame description, which still needs a look.